The virtual cash register now keeps more state than its saved state file holds. It has a fiscal memory (registration records and closed-shift records), the takings of the last Z-closed shift, a flag for whether a general clearing has been done, and per-cashier and per-hour receipt counts and sums for the shift. None of this is written to the state file or read back, so a restart loses it. There is a second problem: a register saved while printing a report or clearing reloads stuck in that submode. All of it should survive a save and reload, older files should still load, and a reloaded register should be ready for commands.

Serialization is driven by the tables of fields. kIntFields lists scalar integers and kListFields lists fixed arrays. Anything else gets its own hand-written branch in SerializeState and ParseState: the receipt card lines, receipt notes, table cells and the like. RegisterState now has lastShiftTotal, generalClearingDone and fm, and ShiftCounters has cashierReceipts, cashierSums, hourReceipts and hourSums. The state file does not write or read any of them, so a restart quietly drops the fiscal memory and the shift's cashier and hour breakdowns. It also resets lastShiftTotal to 0, which the drawer-sum query returns when no shift is open.

The scalars and the arrays fit the existing macros, so I am adding lastShiftTotal and generalClearingDone to kIntFields and the four shift arrays to kListFields. I expect the bool to go through the int path the way other flags probably do, but that needs a look. The arrays are std::array of int and int64_t, sized by kUserRows and kHours, like the other shift lists. Since ParseState already resets s.shift to ShiftCounters{}, missing keys leave them zeroed.

The fiscal memory is a variable-length list of records, so it doesn't fit the list-field table. I am giving it two record keys. The first is "fm.registration DATE REGNUMBER INN AFTERSHIFT". The second is "fm.shift SHIFT DATE" followed by the kFmReceiptTypes totals. Both are written in stored order so that reading them back preserves order. Registration number and INN are kept as strings, because leading zeros matter. On reading I check them with a small Digits helper instead of ParseInt, and any extra token on the line is an error. For shift records I use ParseInts and require exactly 2 + kFmReceiptTypes values. The static_assert that kReceiptTypes equals kFmReceiptTypes keeps the two counts in line. ParseState has to reset s.fm to an empty FiscalMemory before the loop, the same way it resets receipt and shift. That way an older file loads as a register with empty memory, and records from the in-memory state are never merged with records from the file.

One gap in the defaults: generalClearingDone defaults to true in the struct. If ParseState starts from a default-constructed state, an older file without the key reads as "nothing to clear", which fits the comment about a new register. lastShiftTotal similarly defaults to 0. I should confirm how ParseState seeds the int fields before relying on this.

Next, the submodes. The register now shows a printing submode while a report prints line by line, and a general-clearing submode. A file saved mid-report would reload into kReportSubmode with nothing printing, and every command would be refused. After parsing I map kReportSubmode back to 0 when the mode is 2, 3 or 5. I map kGeneralClearingSubmode back to 0 only in mode 3. Other combinations are left alone, because those submodes outside those modes are not states the register should produce. I do this after the tables are rebuilt, just before the state is moved out.

Tests should round-trip a state with two registrations (leading-zero INN), several shift records and non-zero cashier and hour arrays, and compare for equality. They should load an older file without these keys and get an empty fm and zeroed arrays. They should reject fm.shift lines with the wrong count and fm.registration lines with non-digit numbers or a trailing token. Finally, a saved kReportSubmode in mode 2 should reload with submode 0.